In the command-line option table, the four flags that only turn a setting off or pre-answer a prompt each carry their own copy of the same inline handler. Those flags are --no-links and --no-escape, which switch features off, and --yes and --force, which answer OK in advance. The copies differ only in which field they set. This makes the table long and hard to scan, and a new flag of the same kind means pasting another copy. Keep exactly the behaviour these flags have now, but make the table read one line per handler for these cases.

Right now each of these table entries in OPTIONS has a lambda with the handler signature (CommandLine&, const OptionSpec&, std::string_view) returning Result. --no-links sets line.options.autoLinkEnabled to false and --no-escape sets line.options.escapeSpecials to false. --yes sets line.answers.fixExtension to true and --force sets line.answers.overwrite to true. All four return std::nullopt. Each differs from the others only by one member, so the duplication is mechanical.

Because OPTIONS is constexpr, whatever replaces the lambdas has to be usable in a constant expression as a function pointer. A function template parameterised on a pointer-to-member works for that. I plan one template over bool ConversionOptions::* that writes false, and another over bool PresetAnswers::* that writes true. Each instantiation is an ordinary function with the handler signature, so it decays to the same pointer type the lambdas did. I keep two templates instead of one generic "set member to value" helper, because the names then say what the option means, switching off versus answering OK, and the call sites stay short. --quiet touches CommandLine::quiet directly rather than a sub-struct. Folding it in would need a third shape, so I leave it as it is.

The edge cases are small. Both templates ignore the spec and the argument, as the lambdas did. The describe lambdas for --no-links and --no-escape stay untouched. --yes and --force keep nullptr as their second callable. I should check that ConversionOptions and PresetAnswers are declared before the helpers, and that the fields are plain bool members, otherwise the template arguments will not match. The helpers belong just above the table section.

A test should parse each of the four flags and check that only the intended field flips: autoLinkEnabled and escapeSpecials become false, and fixExtension and overwrite become true. It should also check that the other fields keep their defaults and that parsing reports no error. If there is already a test that checks the describe output reads "links off" and "written as they are", it covers the switch-off pair indirectly.